When the system asks the program to end (for example with SIGTERM) while a message box is waiting for the user, the program keeps waiting, and any box shown after that waits too. The program should end the way a close during the work would. Boxes waiting for an answer should end as closed. The window should close with its settings saved. The program should exit with 0 when nothing was running and 1 when work was left undone. This matters for unattended runs and for system shutdown.

Today endProgram sets the exit code to 0 and, for an unattended run, to the run's outcome, then emits programEnded. There is no handling for a termination request. A modal dialog such as one from Messages::show blocks in its own event loop until someone answers it. A walk or a copy under way would not be told to stop either. I am adding stopOnRequest(signal). It sets CancelFlag, stops the copy sink and stops 7-Zip. It marks the run as interrupted when work was under way, closes the modal dialogs and then closes the window unless it is closed already. Closing the window means the usual close path saves the settings. I prefer that to a bare quit.

Closing the existing dialogs is not enough, because code that resumes after a box may ask another one. So once a stop is requested, eventFilter rejects any modal QDialog with a queued call when it shows. endProgram has to wait while m_walking or m_copySink is set: it records m_endPending, and workEnded calls it again later. m_ended guards against emitting twice. The autorun single-shot in FormShow must not start a run once the window is closed. A request that comes after "&Quitter" or after an earlier request is ignored.

The GUI test turns off the Messages test mode so a real box waits. It schedules stopOnRequest("SIGTERM") and checks four things. The box returns and the window is hidden. A second box shown later does not block. programEnded fires once with 0. The COMPARE option is then found in the user ini, which shows the settings were saved. A separate copy-engine test checks that a stop finishes the files already under way and starts no new ones.